When a SeriesSet is created again on a chart, each replacement series is built while the series it replaces is still attached. For a moment the chart holds both the old and the new copies. The old series should be gone before its successor exists. The test should also show that the old series are really destroyed, without checking pointers to freed objects.

Today `Replace(slot, series)` deletes the slot and then assigns the new pointer. The argument is evaluated first, so in `Create` each `NewSeries(...)` runs, and attaches a fresh series to the chart, before the old one is deleted. Old and new coexist briefly, one series at a time. `Release` uses the same helper with `nullptr`, so it works correctly. I want the order to be destroy first, then create. Reordering calls around `Replace` can't do that, because the helper always receives the new series as an argument. So I'm changing it to `Destroy(slot)`, which deletes the series and nulls the slot. `Create` then assigns each new series itself. A side benefit: if `NewSeries` throws after a destroy, the slot holds `nullptr` rather than a dangling pointer. `SetColour` and the right-axis setup stay as they are.

The existing test keeps a raw pointer to the old `t1Series` and checks whether the chart still indexes it. After deletion that pointer is stale, and the address could be reused, so the check proves little. I'll drop the `Attached` helper and name the old series instead. The test should assert that `FindComponent` no longer finds those names and that the chart owns exactly three components. It should keep the checks for series count, order, empty data and the new colour.